The TLS fetcher in this test file no longer builds. It still uses the blocking Send call and hands the SSL driver a raw Boost SSL context. Now the request drivers begin exchanges on the loop and report their outcome asynchronously, and SslClient takes a shared TLS context. The fetcher must drive one exchange and wait for it under the new model, so the download tests keep running.

Right now TlsDriverFetcher keeps a std::unique_ptr to a boost::asio::ssl::context built by test::MakeTestClientContext and passes *context_ to SslClient. It then calls client_->Send(request, stream), which blocks this thread while the loop works. The driver header no longer promises that. Begin runs on the loop thread and the caller learns of the end from a completion, so Send and the bare ssl::context constructor are gone. Sibling tests already switch to test::RunExchange from support/exchange_runner.h, which starts the exchange on loop_.context() and waits for its Error. I'll use that rather than post and wait by hand here, so every file waits the same way. The stream flag now travels in HopOptions.stream.

The context becomes std::shared_ptr<TlsContext> from test::MakeTestTlsContext and is passed by pointer. It stays declared before loop_ so it outlives queued handlers, because the existing comment about destruction order still applies. Error handling after the exchange is unchanged. The download tests are the check: streamed and in-memory fetches should still return the same bytes and digests.